The hierarchy tree is filled two ways: all at once, or lazily as branches are opened. Both are meant to mark nodes identically: found style, open or closed picture, which nodes start expanded, and in full mode the parent shown as closed. Today that marking is copied out separately for top-level nodes and for children in each fill, four near-identical copies that can quietly drift apart. I want each kind of node marked by one shared rule so the eager and lazy trees cannot differ, with no visible change in how either tree looks today.

Right now FillHierarchy and FillHierarchyLazily each add a top-level node with tree.Add under an empty parent key, and outside full mode they apply the found style if the id is in sets.found. They open the node only when it is in sets.expand and marks.expandTopLevel is set; otherwise they picture it closed or open depending on whether queries.childCount returns a positive count. AddHierarchyChildren and readChildren do the same for children, with two differences. They do not consult expandTopLevel, and they also touch the parent: in full mode the parent gets kClosed, and when a child is to be expanded both child and parent get kOpen. In all four places the result is a local expand flag that the caller later uses with tree.SetExpanded.

The trouble is only duplication. The copies already differ superficially. The lazy ones read fill->sets, fill->db and fill->fullMode, and readChildren calls the parent owner rather than looking it up with tree.Node. Any future tweak to the marking has to be made four times, and missing one would make a lazily filled tree look different from an eagerly filled one. That is hard to spot because it shows only after branches are opened.

I'll pull the marking into two file-local helpers, one for top-level nodes and one for children. Each adds the node, hands it back through an out-pointer, and returns whether the caller should expand it. I keep the two apart rather than merging them behind a flag, because their rules genuinely differ: the top-level one needs the expandTopLevel mark and has no parent to restyle. The child helper takes the parent item and the parent key explicitly. That lets AddHierarchyChildren pass tree.Node(level.parentKey) and readChildren pass owner, and the child's own node key is supplied by the caller because readChildren already computes nodeKey itself. Returning the bool and writing the node through a pointer keeps each call site to one line while leaving SetPending, the recursion and SetExpanded exactly where they are. A larger step, such as driving the eager fill through the lazy machinery, would change timing and query patterns, and is not what I'm after.

The details to keep exact: the node must be written to the out-pointer before the full-mode early return, because callers still pass it to SetPending or SetExpanded. In AddHierarchyChildren the parent lookup has to happen before the child is added, and evaluating tree.Node as an argument preserves that. In full mode the top-level helper must not call SetImage at all, leaving the kOpen from tree.Add, just as today.

The law-type level elsewhere has the same eager/lazy split with the same copied block, so it gets a matching helper that adds the "p"-prefixed type node and decides its picture from TreeSql::LawCountOfTypeRoot. Its rule is simpler, with no found style and no parent, so it stays its own function. The count helper and the kOpen/kClosed constants are already in scope in both places. Whether other tree-building code has similar copies probably still needs a look.

A test should fill the same data both ways and compare every node. It should check found styling, the image, and expanded state, in both full and non-full mode. It should also confirm that a top-level node in sets.expand is opened only when expandTopLevel is set, that a child in sets.expand also opens its parent, and that in full mode parents of children end up closed while childless top-level nodes stay pictured open.